Today the sheet's patch name field enforces the name rule only for typed keys and for keyboard paste. Text can still get in by other routes. An input-method commit can put in characters the rule refuses, such as an emoji or a direction mark. A middle-click paste of the X11 selection skips the rule, and so does dragging text onto the field. The result is names that break the rule. Every route by which text reaches the field should meet the same rule, and the field should refuse the text that the rule refuses. Read-only fields should be left alone.

Right now `SheetNameFieldFilter::filterKey` gets a `QKeyEvent` and a pasteboard already read into a `std::string`. For Return/Enter and paste it acts itself: on paste it calls the rule with the selection range and inserts only when the rule agrees. Other keys go through `TypedChange::forKey`. Whatever calls it probably reads the clipboard before every key, even when no paste is coming, and only key presses ever reach it. Input method events, middle-button releases and drops never go through the rule. That is the gap.

I'll add a `filterEvent` entry point that takes any `QEvent` and dispatches on type. The event filter can then forward everything to it. If the field is read-only it returns false at once. KeyPress still goes to `filterKey`. For InputMethod I use `TypedChange::forInputMethod` with the selection start, selection length and cursor position. If the rule refuses, I clear the commit string and still return false. That way QLineEdit handles the preedit and attributes as usual and only the commit is dropped. This is better than swallowing the whole event, which would leave the composition stuck. For a middle-button release, when the clipboard supports a selection, I read `QClipboard::Selection`. I swallow the release only if the pasted text is not empty and the rule refuses inserting it at the cursor. The middle press has already moved the cursor to the click point. For a Drop I take the mime text, work out the insertion point with `cursorPositionAt` on the drop position, and if the rule refuses, I ignore the drop and consume it. Both of these are pure insertions, so a small helper, `insertionRefused`, asks the rule about a zero-length range.

The pasteboard parameter becomes a `Pasteboard` callable that returns an optional string. With a callable the clipboard is read only when Paste actually matches. An empty callable or a `nullopt` counts as an empty paste, and `filterKey` still consumes the Paste key without inserting anything. The header and the call site have to change to match this signature, and they need a look.

Edge cases: an emoji is a surrogate pair in `QString`, so its length has to be handled consistently with how `TypedChange` counts. An empty drop or empty selection falls through untouched. Platforms without a selection clipboard must keep normal middle-click behaviour. The commit string for accepted text has to stay unchanged, because the name rule may rewrite kana into Latin letters elsewhere.

Tests on the property sheet should send a guitar emoji key, input-method commits of the emoji and of U+200F, and a drop of "JK" onto a nine-character name with the cursor at 9. The drop should come back unaccepted and the text should stay "ABCDEFGHI". A commit the rule allows should still go in.